The ST_CONFIG.TXT literal in the fake-port driver harness is wrapped by hand. Its layout doesn't match what the project's formatter produces, so a format check flags it or a reformat run rewrites it. The harness should be laid out the way the formatter lays it out, with no change in behaviour.

In Drivers, the settings text handed to folder.WriteSettings is built from adjacent string literals joined with + around the family string. The current wrapping puts `+ family +` inline in the middle of a line, which is not how the formatter breaks a binary expression that runs past the column limit. I want the formatter's own layout: a break after the first +, and family and the following literal on their own continuation lines at the deeper indent. The same kind of re-layout probably needs doing wherever else settings strings, WriteSettings argument lists and long printf calls were wrapped by hand, so running the formatter over the whole tree beats editing each spot by hand.

The text itself must stay identical. The adjacent literals still concatenate the same way, the \r\n separators and key order are unchanged, and family still sits right after "CONTRTYPE",. Nothing here needs a new test. The existing driver fuzz runs should behave exactly as before, and a format check over the file should come back clean.